The host port layer has no way to rename a file, folder or link without overwriting an entry that already has the target name. Windows offers this through MoveFileEx without the replace flag. The profile manager needs it to keep damaged or unreadable profile files aside, and to move files saved beside them into place, without ever clobbering an earlier kept copy.

The port file can already translate paths and commit writes with fsync, but it has no rename that refuses an occupied name. The profile code is being reworked: it now keeps an unreadable file aside, not only a damaged one, and saves beside a file it cannot copy. For that it needs to move entries under numbered names without replacing anything. The rename must act on the entry itself, so a link is moved and never followed. It fails with errno set, so the caller can log the reason through strerror. I use renameat2 with RENAME_NOREPLACE because it does the check and the rename in one atomic step.

Some file systems, and kernels without the call, answer with EINVAL or ENOSYS. For those I fall back to lstat and then rename, setting EEXIST when the name is taken. I document that a name created between the check and the rename is replaced. Any other error is returned as it is. Tests should pin down three things: an existing target, including a dangling link, is never replaced and errno is EEXIST; a free name is renamed; and a failure keeps errno.